The helper that shows a JSON value in error messages about the colours file is written more than once, with the same body. One copy is a public `shown` and another is file-local. Any change to how values are quoted then has to be made in every copy, and they can drift apart. The messages should share one rendering.

In this file, `shown(const json&)` is defined outside the anonymous namespace. It dumps the value with `json::error_handler_t::replace` and passes the result to `core::shown`. Another reader keeps an identical file-local copy with its own comment. A third file calls `shown(v)` unqualified, so it probably relies on the public one here. The duplication is the problem, and the generic name `shown` sits close to `core::shown`, which makes calls easy to misread.

I will move the rendering into `inputs/json_file.hpp` as `shown_json` and delete both copies. That is better than keeping this file's `shown` public and having the other reader include this file's header. Every call site, including `fail` and `require_object` here, switches to `shown_json`, and the other files include the new header. The body of `shown_json`, its declaration, and any leftover declaration of `shown` in this file's header still need a look. A test should pin down that the message for a wrong-typed key still shows the value as compact JSON, with invalid UTF-8 replaced and cut the way `core::shown` cuts it.